Splitting a text file today reads the whole file into memory and then cuts it every fixed number of bytes. Large files cost as much memory as they are big. The cuts can land in the middle of a multi-byte character, so pieces of UTF-8, UTF-16 or GBK text start or end with broken characters. A byte-order mark appears only in the first piece. Pieces should read correctly on their own, and memory use should stay small whatever the file size. A long split should be stoppable and show its progress, and a failed piece should not leave half-written files behind.

Right now the header offers PlanSplit(sizeInKb, textLength), which turns a size in KB into a byte count, a piece count and a number width. WritePieces takes the whole text as a ByteText and writes each slice. The caller has to read the entire file first; the bench does exactly that with OpenFileNumber and ReadTextFromFile. The cuts are pure arithmetic on the length, every pieceSize bytes. Nothing knows about encodings, so a cut can split a GBK pair, a UTF-8 sequence or a UTF-16 unit. Only the first piece carries the BOM. The outcome reports only a failure count and the first failing path.

I want to split the old PlanSplit into parts that can work on their own. PieceSizeFromKb keeps the conversion and the refusal of sizes that cannot work: not above 1e-7, negative, or below one byte. Huge sizes clamp to int64 max, as the old tests expected. PieceNumberWidth keeps the numbering rule: two digits up to 99 pieces, then as many digits as the count. The real planning then needs the file, not a length. A SplitSource carries the path, the DetectedEncoding and the size seen at detection. PlanSplit(source, pieceSize, plan, error) walks the cuts by reading only a little around each boundary, so the count it reports is the true count after snapping to character edges. Computing the cuts again lazily while writing would also work. But the confirmation message needs the count, and the digit width depends on it before the first file is named, so I plan up front.

Edge cases follow from that. Every piece begins with the BOM when the file has one, and the BOM counts toward the piece's size. So a piece size smaller than the BOM plus one character would make no progress. In that case I let the piece take one whole character anyway. A text with no characters now gives zero pieces, where the old code gave one empty piece. The file may also shrink between planning and writing. Reading is checked against the recorded size, and that failure is reported as a source failure. The UI can then say the text got shorter when there is no system error.

Writing streams each piece through one reused buffer capped at kStreamCallLimit. SplitControl carries an optional stopRequested, asked between pieces, and a progress callback reporting pieces and source bytes, with the BOM not counted twice. The outcome becomes richer: an End of Finished, Stopped or Failed, written and failed counts, the first failed path, the SystemError, and sourceFailed. A piece that fails is deleted so nothing half-written remains. Failures that will repeat, such as disk full, access denied or the folder gone, stop the run. Others skip to the next piece.

Callers change with it. The split handler now detects the encoding, confirms using the count and encoding name, shows progress with Esc to stop, and builds its message from the new outcome. The bench detects, plans and writes as the page does. The header now pulls in StreamFile.h, TextEncoding.h and functional.

Tests should pin down several things: PieceSizeFromKb's values and refusals, and the width rule at 99 and 100 pieces. Cuts in every encoding should fall on whole characters. The checks should compare against iconv both per character and by decoding each piece. Each piece should carry the BOM, and the pieces with their repeated BOMs removed should concatenate back to the file. The tests also need to cover stopping midway, and failures such as a read-only or full target, where no partial file may be left.